The file layer can report an open file's size but not when it was last modified. Callers need that time, the same on Windows and POSIX, as nanoseconds since the Unix epoch, and they need to know when the system cannot give it.

The Windows file helpers already read a file's size from the handle, and `on_local_filesystem` asks about the redirector. Nothing yet gives the last-write time. The POSIX side will take it from `fstat`: `st_mtimespec` on Apple, `st_mtim` elsewhere. The header will declare a single `std::optional<int64_t>` function for both, so on Windows I need the matching body. `GetFileTime` on the native handle gives the last-write `FILETIME`. It counts 100 ns ticks since 1601-01-01. I join the high and low words, subtract the Unix epoch in those ticks (116444736000000000), and multiply by 100 to get nanoseconds.

If `GetFileTime` fails I return nullopt instead of a made-up value. A signed int64 covers real dates well, and times before 1970 come out negative, which is fine. A test should check that both platforms agree on a file whose mtime is set to a known time.